Listing Azure network resources fails on bodies that Azure's own specification allows. An empty list may come back as `{}` with no `value` member. Route tables, routes, subnets, delegations and service endpoints may also omit members such as `name`, `id`, `location`, `properties`, `addressPrefix`, `serviceName` or `service`. These should read as empty or absent instead of aborting the whole listing. A genuine ARM error body must still fail clearly and report its code.

Today `Reader::valueArray` requires `value`. When it is missing it always fails with "required member is missing", and it adds the ARM error code only when the body happens to carry `error.code`. I want it to return an optional array. A present `value` is read as before. If there is no `value` but an `error` object is present, the body is an error rather than a list, so it still fails, and the message names the code when one exists. Otherwise an absent `value` means an empty list and yields nothing. Callers of `valueArray` will need a look so that they treat nothing as zero items.

The readers for routes, route tables, subnets, delegations and service endpoints use `requireString` and `requireObject` for members the spec marks optional. I switch those to `optionalString`. For `properties` I add `optionalObject`, on `Reader` and on `Members`. Rather than branching at every call site, I let `Members` accept an optional object, so an absent one simply has every member absent. `next_hop_type` in a route and a delegation's `name` stay required. Tests should pin down that `{}` lists as empty, that an error body with and without `code` fails with the expected text, and that a route table without `properties` parses.